The simulated drive's parameter table types carry a "Spec" suffix: SimParamSpec, SimFieldSpec and SimCaptionSpec. That reads as a specification to check against, yet the header calls this table "the one place that says where each field lives", and the drive reads and writes fields through it. Rename these types to say what they are, definitions of the drive's parameters, fields and captions. Loop variables and locals that hold them should follow suit. Behaviour must stay exactly the same.

Today the header declares three plain structs. SimCaptionSpec holds a value, text and active flag. SimFieldSpec holds a key, bit, count, description and its captions. SimParamSpec holds a number, name, initial value, the readOnly and positional flags, and its fields. SimParamTable, FindSimParam and SimField hand these types out, and the mask helper in the table's source takes a SimFieldSpec. Their users all name their loop and lookup variables "spec": the SimDrive constructor, Write and UnitsText, SimNode::build, and the layout test. The name is the only thing wrong. The table defines the drive's parameters, so I rename each struct to the "Def" suffix. I keep the members and the function names the same, so nothing about layout or lookup changes.

A type alias for the old names would ease the move, but keeping both names works against the point of the rename, so I rename everywhere at once. Every variable called spec becomes def, so code and type read the same way. In SimDrive::Write the read-only error line gets reflowed after the rename. Its error code 383 and message text stay the same. I still need to search the project for any other user of the old names. No new test is needed. The existing layout test and the drive and node tests must still build and pass, which shows that behaviour has not changed.